Listers that read only one part of a page repeat the same setup each time: a request with the listing headers, a start mark and an end mark, then the fetch. This happens in the Renren Zhan photo lister and the NetEase PP photo lister. The copies can drift apart. Each lister should state only the address, the two marks and the text flags.

Today ListRenrenZhanPhotos builds a CURLSource2 and a CURLResponse by hand. It sets m_strHeaders from ListingHeaders(), sets m_strStartMark to the main-wrap id and m_strEndMark to the ccagreement class, and then calls FetchText with the album id as the address and kTextFlags. ListNeteasePpPhotos does the same with its picList and photoidsList marks and kGbkText. Neither lister uses the response after the call, so the request and response objects are only noise here.

I'll move that sequence into the shared helpers next to FetchText, as a function that takes the address, both marks as QByteArray, and the flags. Both listers then become one call each. I'm keeping FetchText itself unchanged, since other listers probably still need the response or custom headers. The behaviour must stay identical: same headers, same marks, same flags, and an empty result on failure, which the existing isEmpty check already handles. The header comment should say that the text is cut to what follows the last start mark and ends before the end mark. A test should confirm that the text each lister receives is unchanged for pages that have these marks.